The fast tape reader reads past the payload's end: its scans load sixteen bytes at a time, and it tests the byte after a token without first checking for the end. Tests still pass a bare string to the reader and need to give it readable padding after the payload.

This test helper, expect_transform_agreement, checks that the fast and exact transforms agree. It then reads the raw payload onto a Tape through read_tape, which takes a std::string_view. read_tape now takes a text::PaddedText instead. The walk no longer compares p against end_; it relies on NUL padding after the text to stop every scan. A bare string_view no longer converts, and in any case it would not guarantee those readable bytes. The columnarize calls in this helper keep working through the string_view overloads, which copy the payload themselves.

So I wrap the payload in a memory::PaddedCopy and pass padded.text() to read_tape. The tape refers to its input, so the copy must outlive the tape. Declaring it before the Tape in the same scope does that. The other tape tests need the same treatment. The test should pin down that payloads which end mid-token are still refused and do not read stray memory.